When `mkctl preview --screen x4:` is given with no number, the error reads "Нет экрана x4:", which looks like a typo rather than a missing number. It should say the screen number is missing. Write failures should also quote the output path clearly in «…», so users can see which file failed.

Today `ParseScreenRef` treats an empty number the same as a non-numeric or out-of-range one. It builds "Нет экрана " + kind + ":" + number, and then the "экраны … нумеруются от 1 до N." hint. When the number is empty, that gives "Нет экрана x4:: экраны x4…", with a doubled colon and no hint that the number was left out. I split only the leading phrase on `number.empty()`, so the shared range hint stays in one place and isn't duplicated. Separately, in the preview command: `WriteFileAtomically` gets "Не удалось записать рисунок " + out + ".", so a path ending in a dot or space reads ambiguously. Putting the path in guillemets fixes that.

The test table in `BadArgumentsSayWhatIsWrongAndWriteNothing` should pin down both. For `x4:` it checks the "Не указан номер экрана x4: экраны x4 нумеруются" fragment. For an out path whose directory doesn't exist, it expects "рисунок «…path…»" and exit code 1. The loop presumably also checks that nothing is written.